Several tests each build their own gdbus command line to call methods on a mock D-Bus service: a private static helper in the auto-lock tests, two lambdas in the app model tests, and the sleep-signal helper. The copies drift apart and are tedious to maintain. The tests should share one common way of making such a call.

Today the auto-lock test fixture has a static `call` that assembles "call --address … --dest … --object-path … --method …", appends the arguments, and runs /usr/bin/gdbus through ProcessRunner with a 30-second limit, returning the output. The two logind tests in the app model tests repeat the same thing in lambdas that differ only in which parts are fixed, and emitPrepareForSleep spells out the whole command inline. The fixture's version already has the right shape: address, destination, path, method, and defaulted arguments. So I lift it into the shared test support code next to startDBusMock, keeping the argument order, the timeout and the returned output.

Then each caller switches over. The shutdown test's lambda keeps its convenience of a fixed destination and path but takes the method separately. The logout test and the sleep helper call the shared function directly. The sleep helper then no longer needs its process_runner include. The existing tests already cover this behaviour, so they should pass unchanged.